Event times in the day view show seconds in some locales. In the C locale the short time format is "HH:mm:ss", so an event reads like "08:05:30–10:00:00". A day's schedule should show hours and minutes only, in every locale, while keeping each locale's own separators and AM/PM style.

Today eventTimeText formats the start and end with locale.toString(time, QLocale::ShortFormat) and joins them with an en dash. That depends on the locale's short pattern. Most locales leave out seconds, but the C locale's pattern is "HH:mm:ss", so seconds appear. I could hard-code "HH:mm", but that would lose the "AM/PM" of en_US and the "." separator of fi_FI. Instead I take the locale's short pattern and remove any seconds part together with the separator in front of it, using a pattern that matches non-hour and non-minute characters followed by one or more "s". Then I trim and format with what is left. I'll put this in a shortTime helper, since other views probably want the same thing. Per its header comment, an invalid time gives "".

The test should fix a start time with nonzero seconds (8:05:30) and check C, de_DE, en_US and fi_FI. That shows seconds are dropped while "8:05 AM" and "8.05" stay intact. It should also confirm that the existing en_GB and all-day cases still pass.